The VBR tests check the header frame's table and frame count. They never check where a decoder actually puts the signal when the stream starts with that header frame. Two decoders treat the header differently. ffmpeg skips it. mpg123 plays it as a silent frame, and the header's own delay field is meant to cover that. Nothing catches it if the reported encoder delay or the header's delay field drifts from what real decoders produce. I want a test that pins both decoders' start offsets.

Today the VBR tests encode with the header frame in front and read it back with readVbri. They check fields such as found and the frame count, but the audio is never run through a decoder. The delay the encoder reports (totalDelay from TESK_VelmoraEnc_GetInfo) and the delay field written into the header are only trusted, never measured. A mismatch in either one would make players trim the wrong number of samples, and no existing test would catch it.

I'll take the first VBR case at quality 3 from encodedFor. I open a handle with the same rate and channels to read totalDelay, then free it. I assert that the header's delay field is 1152, one frame. Then I write the stream to a temp dir and decode it twice, once with ffmpeg and once with mpg123. Each output is aligned against the same pink-noise input with the existing align helper. ffmpeg should land at delay plus the 529-sample synthesis delay, because it drops the header frame. mpg123 should land at t.delay plus delay plus 529. I use t.delay rather than a hard-coded 1152 there, so the expected offset is tied to the field itself. The test needs both tools, so it uses QUILLION_REQUIRE_TOOL for each and skips cleanly on machines without them.

For edge cases, align searches up to 4000 samples. delay + 529 + 1152 has to fit inside that, and I'll confirm it does for this case's totalDelay. The input must be regenerated exactly as encodedFor made it: PinkNoise, 2.5 seconds, same rate and channels. Otherwise alignment is meaningless, so I'll check that helper's parameters. I compare exact sample offsets rather than tolerances, because an off-by-one in either delay is exactly the fault this test exists to catch.